When the playout clock is set, whether by the network time service, an operator, or a test jumping a stepped clock, everything that measures an interval is thrown off today. A backward jump starves the virtual sound device and the worker steps until the clock catches up. A forward jump makes them render a burst of periods. Fades and refill timing skew the same way. Wanted: setting the clock changes what time it is and nothing else. Audio periods, worker steps, fades, waits and timers keep their pace across the jump. A simulated clock should also be settable.

Right now the Clock interface has only one notion of time, nowMs(). waitUntil() blocks until nowMs() reaches a target, and realMsUntil() turns a clock-time distance into real milliseconds for arming QTimers. ClockTimer keeps its next shot in that same time base. The virtual device paces its periods from a t0 read off nowMs(). The mixer worker sets m_nextDue from nowMs() plus its interval. Fades and refill checks use nowMs() ticks. SteppedClock::setTime() already moves m_nowMs directly. After a jump, every deadline computed before it either sits far in the future (a backward jump stalls the device loop) or far in the past (a forward jump makes the device's frame counter race through periods back to back). That is the starvation or burst the task describes.

The underlying problem is that "what time is it" and "how much time has passed" are the same number. I want a second, monotonic base that only moves at the clock's pace. Wall time then becomes monotonic time plus an offset that setTime() changes. So each clock gets a monotonicMs(). For WallClock it is steadyNs() converted to milliseconds. For SimulatedClock it is the current elapsed-scaled formula. For SteppedClock it is the atomic counter that advance() moves. nowMs() becomes monotonic plus an atomic m_wallMinusMonotonic. setTime() only rewrites that offset as the target minus current monotonic. The offset starts at 0 and the simulated and stepped clocks start their monotonic base at the start time, so the two readings stay equal until the clock is first set. That keeps existing expectations intact.

I could instead leave the wait API on wall time and have setTime() walk every waiter and timer to shift its deadline. That needs a registry of sleeping threads, and it races with loops that compute their next due from a saved t0. Renaming the wait and timer entry points to waitUntilMonotonic() and realMsUntilMonotonic() is cleaner. The new names also make every caller visibly choose a base, and the compiler flags any caller I miss. WaitMs() moves to monotonic too. I keep nowMs() only where the time of day is genuinely meant.

ClockTimer needs care. start() with an interval is naturally monotonic. startAt(firstMs) receives a wall time, for example a schedule slot. I convert it to a distance from the current nowMs() and arm at monotonicMs() plus that distance, through a small arm() helper. A clock set after arming then carries the shot along with now rather than firing it early or late. If a scheduled event must follow the wall clock exactly across a later jump, that is a different policy. I document the chosen behaviour in the header comment. nextDueMs() becomes nextDueMonotonicMs(), and its SteppedClock callers sort by it. SteppedClock's setTime() still fires no timers, and the timers keep their distance.

Other changes that go along with this: the virtual device's Start(), CaughtUp() and run() loop switch to monotonicMs() and waitUntilMonotonic(). The mixer worker's CaughtUp() and due computations switch as well, along with FadeTo(), Update() and the refill tick. ServiceDevice() also receives monotonic time. Anything else that calls waitUntil, realMsUntil or nextDueMs must be ported, and I still need to check any remaining nowMs() uses that measure intervals. Edge case: on the stepped clock realMsUntilMonotonic() still returns -1 and WaitMs() keeps its negative branch. The thread rule comment gains monotonicMs() and waitUntilMonotonic() as safe from any thread.

Tests should pin down several things. On a SteppedClock, setTime() backwards and forwards changes nowMs() but not monotonicMs(), and fires no timer. A timer armed before the jump still fires after exactly its interval of advance(). A startAt() shot keeps its distance from now across a later setTime(). On a SimulatedClock, setTime() makes nowMs() read the new time while the device keeps rendering periods at a steady pace, with no gap and no burst. A fade spanning a setTime() completes over its nominal duration.